Cosmetic (zero-width) pens in embedded WMF and EMF pictures come out at widths that depend on the picture's own scale. They can become invisible hairlines or thick bars. GDI always draws them one screen pixel wide, so they should render at a constant width in the output.

Today the Painter constructor calls set_pixel(1.0), and set_pixel multiplies its device units by linear_scale of the device's output mapping. So a cosmetic pen is one device unit, scaled by however the picture is stretched into its box. WMF overrides this only for placeable files, using units_per_inch divided by a 96-dpi screen. That still measures in logical units that get scaled with the picture. EMF never overrides it, so an EMF with fine device units, or one shrunk into a small box, yields lines far thinner than a pixel. The cause is that the width is tied to the picture's coordinate space when GDI ties it to the screen.

I'll have set_pixel take output units directly and give it a fixed 0.75 points (one pixel at 96 dpi). Both players set it alongside set_frame when output is mapped. That lets the placeable units_per_inch field and the screen_dpi constant go. For unmapped playback, pixel_ keeps whatever it is initialised to in the header. I still need to check that this is a sensible single device unit now that the constructor no longer sets it. Tests should draw a cosmetic pen from both an EMF and a WMF into very small and very large target boxes and expect 0.75-point strokes each time. They should also check that a placeable header's units per inch no longer changes the width.